The list-building code (judgement-result summary and detail lists, screening lists, and the company-to-chart-target helper) is declared in namespace charts, although its headers live under "lists/". The code should sit in a lists namespace that matches where it lives. Only genuine chart types should stay qualified as charts.

This file builds the judgement-result detail list and maps a detail row to a chart target by passing its 国, 投資区分 and 企業コード cells to ChartTargetOfCompany. Everything here is inside namespace charts. So ListData, ListRow, SummarySelection and the builders all read as chart code, even though they include "lists/list_data.h" and belong with the lists. The fix is a straight rename of the enclosing namespace to lists. I'd rather do that than keep charts and add a nested namespace or aliases, which would only blur the split further.

After the rename, names that really belong to charts stop resolving unqualified. These are ChartTarget, and in the screening code GetColourPair and the kColour constants, so each one needs charts:: in front. The matching header must switch too, along with the chart-target helper header and source, the screening header and source, and every caller. JudgementResultScreen is one caller; it gets lists:: for list types while keeping charts::ChartTarget. Behaviour does not change. A build is the main check. An existing test that charts from a detail row should still return the same target, or nullopt plus the warning when the company has no name-index record.